The toolkit can only ask the user for a file name to save to. Nothing lets the user pick an existing file to open or load. A feature that reads a file the user chooses needs the platform's own open-file dialog, which accepts only files that exist. It should work on both the Qt and Win32 backends.

Today `Toolkit::AskSaveFileName` always shows a save dialog. The Qt backend sets `AcceptSave` with `AnyFile`. The Win32 backend sets `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameA`. So a caller that wants an existing file gets an overwrite prompt and can type a name that does not exist. I could add a separate `AskOpenFileName` virtual. However, the request already carries the title, the filter name and pattern, and the default extension, and both backends build their dialog from exactly those fields. A boolean in `SaveFileRequest`, defaulting to false, therefore reuses all of that and leaves current callers unchanged.

When the flag is set, Qt switches to `AcceptOpen` with `ExistingFile`. Win32 swaps `OFN_OVERWRITEPROMPT` for `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameA`. `OFN_PATHMUSTEXIST`, `OFN_NOCHANGEDIR` and the cancel-returns-nothing path stay as they are. Qt still sets `DontConfirmOverwrite` to false, which probably does nothing in open mode, but that still needs a check. Any other backends still need a look. A test should pin down that the default request keeps the save behaviour, and that an open request rejects names that do not exist.